Pictures named by a help page are handled badly. Today a picture is read under the same byte limit as the page itself, so an ordinary picture of modest dimensions is dropped just because its file is larger than a page. Meanwhile a tiny file can describe an enormous picture, and that gets decoded in full and can hold or swamp the window. When a page names the same picture many times, it is fetched and decoded again each time. Pictures of a sensible size should show whatever their file size. Oversized ones should be skipped cheaply, and each one should be handled only once per page.

Today HelpDocument::loadResource resolves the name against the base URL and refuses anything that is not a local file. It then reads the file through readRegularFile capped at kMaxPageBytes, which is 32 KiB, and hands pictures to QImage::fromData. That cap was chosen for page text, where layout cost follows the byte count. For a picture the byte count says almost nothing. A compressed file under 32 KiB, such as a 3000 by 3000 monochrome PNG, decodes to a large buffer. A noisy 160 by 160 picture that anyone would want to see is larger than a page and gets rejected. The bound measures the wrong thing.

I plan to bound pictures by pixel count. Decoded size, not file size, sets the cost. QImageReader reports the size from the header before decoding anything. So I wrap the bytes in a QBuffer, ask reader.size(), and decode only if the size is valid and width times height stays within about a screen's worth. I do the multiplication in qint64 so it cannot overflow. The file read itself still needs a cap so a huge file isn't slurped. I give pictures their own larger byte limit, a few MiB, and keep kMaxPageBytes for style sheets and the rest. An invalid size means the header gives no usable dimensions, so I leave the picture out rather than guess. A null result from read() is also left out. I convert the decoded image once to RGB32 or premultiplied ARGB32 so painting doesn't convert it on every use.

Repetition is the other cost. A page can name the same picture fifty times, and the layout may ask again on each pass. I add a per-document QHash keyed by the pair of type and resolved URL. Both hits and misses go into it: an invalid QVariant records that something was left out, so a rejected picture isn't re-read and its header isn't re-parsed. The cache lives on the document, so it goes away with the page. Whether the loaded pages replace the document or reuse it still needs a look. If a document were reused across pages, stale entries under the same URL could linger. Keying on the resolved URL, not the raw name, keeps the same file reached by different relative names as one entry.

The reading part becomes a static helper that touches no member state. loadResource does only the lookup and the store. The class comment needs updating to say each resource is read once and that the bound depends on the kind.

The test should write a huge but small-file picture and a noisy picture larger than a page. It should check those sizes with assertions so the premise holds. The page names the huge one many times and the noisy one once. The document's resource for the huge picture must be invalid. The noisy one must come back as a QImage equal to the original, which also checks that the format conversion keeps the pixels. No prompts should appear.